When one image in a folder is slow to decode, the thumbnails after it stop loading too. Only a small, fixed number of entries can be decoded ahead of the one due next, so every decoder ends up idle waiting on that one file. Loading should keep going on the other files while the slow one finishes, bounded by memory rather than by a count, and entries must still reach the view strictly in list order. The loading threads also lower their own priority, so they should run apart from the program's other pooled work.

Today TLoadJob::Run starts helper tasks on QThreadPool::globalInstance(), one fewer than the pool's maxThreadCount and at most n - 1. The running thread then walks the list and calls Await for each entry. Await takes a finished entry if there is one. If not, it calls DecodeNext itself, and if that refuses it waits on FChanged. DecodeNext refuses once FClaimed reaches FDue + kLookahead, with kLookahead = 16. A slow entry at position FDue therefore lets at most fifteen entries pile up behind it, and then every decoder stops. It is worse when the handing-over thread is the one that picked up the slow file: while it sits in OpenFile, nothing is handed over at all.

I want two changes to that rule. The entry due next must always be claimable. Past it, the limit should be memory, not a count. So I'll keep a running FWaitingBytes: add the key image's sizeInBytes when a decode lands, and subtract it when Await hands the entry over. DecodeNext then refuses only when FClaimed > FDue and FWaitingBytes has reached a kWaitingBudget of 128 MB. By the header's estimate that is about 350 small thumbnails, so one slow file rarely holds anyone up, while a folder of huge images still can't pile up without bound. When FClaimed == FDue, the due entry is taken even over budget, so the job always progresses.

The handing-over thread should stop decoding. Await becomes a plain wait on FChanged for FCancelled or FDone[k], and decoding belongs to the helpers alone. Help probably already loops on DecodeNext, but I'll check that it still stops cleanly when DecodeNext returns false. That leaves the decoder count set on its own. I'll use kDecoders = qMax(2, decoding::thumbnailHelperCount()) and start qMin(kDecoders, n) helpers. The minimum of two matters: with a single decoder, a slow file blocks everything regardless of any lookahead.

The threads call LowerThreadPriority, and doing that on the global pool quietly affects unrelated work. So loads get their own pool, reached through a static TThumbnails::LoadThreads(). Its size is (kDecoders + 1) * 2, enough for one hand-over thread and the decoders, twice over, because a cancelled load may still be finishing a decode while the next load starts. The pool is created once and never destroyed, so nothing at exit is forced to wait on a load. StartOnPool has to use it. Every place that waited on the global pool must now wait on this one: the application's main, the test harness teardown, the benchmark program, and each test's cleanup and mid-test waits. Otherwise those waits pass before the load threads are done. The out-of-order check that asks whether more than one thread is available should read this pool's maxThreadCount too.

For edge cases: with one file a single helper starts, and it can always claim index 0. Cancellation still wakes Await through the same predicate. Once claims run out, helpers must not spin.

The test should pin down that the files after a slow one really do get decoded while it waits, and that the waiting is more than sixteen files. I'll add a view whose OpenFile holds the first file until more than 20 others have finished, or gives up after 20 seconds. It records whether the wait ended on the count rather than the timeout. With 24 pictures, the test asserts that flag, compares the event log to expectedLog(24) to show the order is untouched, and checks every bitmap's size. The load wait gets a 60-second allowance for slow machines.